The main window always opens at a fixed 800 by 1100 size. Depending on fonts and style, column headings can come out clipped, and the number of visible channel rows is arbitrary. The window should open large enough that every heading shows in full and a chosen number of rows is visible.

Today the frame resizes to a fixed 800 by 1100 and then only shrinks to the form. The column widths come from LayOutColumns, which divides the cell area by kWidthSum and multiplies by each column's factor. Nothing checks that a heading actually fits. To size the view by its content, the view needs two measurements from the grid, and only the grid can take them properly. One is how wide a header section must be for a given text. The header draws its sections in bold, so I build a QStyleOptionHeader from the polished header with a bold font and ask the style's sizeFromContents for CT_HeaderSection. Plain QFontMetrics would undercount the padding. The other is the height that shows the header row plus n rows: twice frameWidth, plus the header's sizeHint height, plus n times the vertical header's default section size.

SizeShowing in the view works back from these to the least default width that fits every heading, and probably also needs a fixed-size table of factors. The test should resize to SizeShowing for several row counts, then check that each column is at least its header's sectionSizeHint and that the viewport shows all the rows.